Editing a form's properties in the grid refuses any value that doesn't fit the room the old one took. Typing an eleven-character caption over "OK" on Command1 pops a critical "字符串溢出!" box and keeps "OK". Entering four list lines where a combo held three is refused the same way, and the list editor stays open on the old items. Longer captions and lists should simply be written, with no message, and the program marked modified. The control's name must come through untouched. A shorter list should store exactly the lines entered.

Right now a property edit is measured against the bytes the old value took in the form's block. For Caption on Command1 the test comment says 11 characters need more than 2 + 8, which reads as the caption's room plus the name "Command1" that follows it. Anything past that room is refused with "字符串溢出!" as a critical box. The stored value and the shown value stay "OK", and nothing is marked modified. For the combo's List, four lines against three stored items are refused too: the list editor stays visible and shows "abc", "defg", "hijkl" again. A shorter list is stored padded, so two lines leave a trailing empty item ({"xyzxyz", "uvwuvw", ""}), probably to keep the old item count and size.

The cause is that the block is treated as fixed. I'd rather let it change size. When an edit grows the block, the block moves; when it shrinks, what follows the edited value moves up. Truncating or borrowing neighbouring bytes would corrupt whatever comes next, and the name is right there. The string list is moving the same way: a longer string constant is now written and relocated rather than refused. That view also keeps an explicit edited mark, so a string emptied by the user still shows as edited.

The risk is pointers. Anything in the image that pointed into the moved bytes would go stale. The corpus test checks that after both a grow and a shrink, no relocated place points where the bytes used to be, and in P-code programs nothing does at all. The writer itself still needs a careful look at the GUI table entry's form-data address and size.

In this test I expect the long caption to be stored and shown as "ABCDEFGHIJK" with no messages. Name must still read "Command1", since that is the value most likely to get clobbered. The four-line list should be stored as "a", "b", "c", "d", the editor should close, and m_bProgramModified should be 1. The earlier list test should now store exactly two items with no padding; its modified-signal count of 7 stays as it is.